The main window is currently the only place that builds and wires the marker session, settings model, connection workflow, device actions, settings-file, boot-screen, hex-import, firmware-update and incremental-reload objects. It also has to tear them down by hand in a fragile order. Tests that want the real workflow stack have to rebuild that wiring themselves. Meanwhile the connection workflow stores window concerns: which mode buttons are checked and whether Sync or the memory actions are enabled. I want one non-GUI owner of that object graph that the window and the tests share, with toolbar and menu state derived on the window side.

Right now MainWindow's constructor creates eleven objects and passes references among them. It makes the session from an optional SerialLine, then the settings model and pages, then ConnectionWorkflow, DeviceActions, SettingsFileWorkflow, BootScreenDownload, HexImportStep, FirmwareUpdate, the reload view and IncrementalReload. Finally it hooks the hex import's imported handler to the reload watcher. The destructor then resets each one but the reload view in reverse dependency order, because the workflow and pages hold references into the session. Every test bench that wants a ConnectionWorkflow builds its own settings model and workflow on the rig's session, so its wiring can drift from the window's.

The second problem is inside ConnectionWorkflow's state. It keeps connectOn, breakResetOn, runModeOn, connectedActions and syncEnabled, and it sets and clears them inside breakReset, openPortFailed and connect. The free function actionStates in the workflow file turns them into enabled flags. These are presentation flags spread across the protocol code. I am replacing them with a single LinkPhase (HeldInReset, Connecting, InBootloader). breakReset now reports whether the line was actually held, so connect no longer reads a flag it set itself.

I plan to move ownership into a controller that takes the person and the optional line and exposes session, connection, settings, deviceActions, settingsFiles, bootScreen, hexImport, firmwareUpdate and incrementalReload. The window keeps only what is really GUI: the reload view, the MarkerSettings pages bound to the controller's model, and a WindowActions value. WindowActions derives enabled and checked states from the connection state plus busy. It learns about edits, state changes and busy changes through noteEdited, noteStateChanged and noteBusyChanged. The alternative of keeping the window as composition root and only moving actionStates would leave tests duplicating the wiring, so I reject it. IncrementalReload cannot take the view at construction any more, so it gets a setWindow call made right after the controller is built. The accessors on MainWindow shrink to controller(), windowPerson() and actions().

Lifetimes need care. The reload view must outlive the controller that points at it, so m_reloadWindow is declared before m_controller. The pages reference the controller's model, so the destructor disconnects, clears the state-changed handler, then resets m_pages before m_controller. setBusy can arrive before construction finishes, so it checks m_controller instead of the old m_workflow. The cancel handler and the toggle lambda now capture references into the controller rather than this. That holds while the controller lives, but teardown order around the person still needs a look. For the edited signal, the controller probably connects its own markEdited first, so by the time the window's handler runs the state already says unsynced and Sync can light up.

restoreLine used to push writeConfig into the writer and verifier separately. Now it only assigns session.writeOptions(). I still need to confirm that the session or controller propagates writeConfig, or the setting would silently stop applying. The header loses its forward declarations for the old members and gains MarkerController plus the windowactions include. The connection workflow tests move onto rig.controller and read WindowActions the way the window does.

The tests should pin these points. A successful connect leaves the state connected, with connectHeld() true, phase equal to LinkPhase::InBootloader, the profile known and the settings synced. A failed port open leaves no memory actions enabled. An edit after connecting makes Sync available through WindowActions, and busy disables connect, disconnect and the memory actions. Window-level tests that previously used the removed accessors must switch to controller().